The client sources are formatted inconsistently. Many lines run far wider than the rest of the code, so they are awkward to read and review side by side. Accessors and one-statement functions are squeezed onto single lines. Case labels sit flush with their switch, and include lists are not in alphabetical order. The client files should follow one consistent style: long statements wrapped to a narrower width, function bodies on their own lines, case labels indented, and includes sorted. Behaviour must not change at all. Diffs should then stay about logic and not about whitespace.

Today the board panel has one-line definitions such as letterName, rackPlace, board, focusBoard, showBoard and forgetLaid, with the body on the same line as the signature. Several statements run well past the width used elsewhere: the frame and board onMouseMove lambdas, the accessible name set for each rack tile in showRack, the boardClick test in layMove, the pick call in onBoardKey, and the checkword and previewChanged lines in updatePreview. The switches in layAt and onRackTilePressed put their case labels at the same indent as the switch keyword. The chat panel, the main window and the board view show the same habits. The main window's includes are also out of order, with chatsettings before chatpanel and gameoptionsform before gamemenus, and a blank line separates the Qt headers from the standard ones.

The cause is not any one file. The project has no agreed formatting rules, or its rules do not match how the code is actually written, so each edit lands in whatever shape its author chose. Fixing a handful of lines by hand would drift again. I want one set of rules and then every client file reformatted to match, so the formatter's output is the reference from now on.

I could make the rules match the existing code, with a wide column limit and short functions allowed on one line. That would keep the code as it is, but it would also keep the lines that are hard to read in a side-by-side review. So I choose a narrower limit and require function bodies on their own lines. Short lambdas and short if statements can stay inline when they fit. That is why the onMouseDown and onKey lambdas and the early return in showRack keep their current shape. Case labels get indented under their switch. Includes get sorted, and the blank line between the Qt and standard headers goes, so they form one sorted block.

The edge cases are about keeping behaviour identical. Wrapping must never split a string literal. The accessible-name text "Rack tile %1: %2", the "%1 points" and "not a word yet" previews, and the chat style sheets must stay byte for byte the same. Reordering includes could in principle expose a header that silently relied on an earlier include. chatsettings now comes after chatpanel, and <cmath> now sits in one block with the Qt headers. I need to build to confirm no header depended on the old order. The kPhrases array is only re-flowed. Its eleven entries and their order, starting with the empty string, must survive untouched.

Beyond the formatting rules themselves, every client source file has to be run through the formatter in the same pass. Otherwise the next edit to an untouched file will carry a burst of unrelated whitespace churn. The board view and chat panel get the same treatment as the board panel and main window. Other directories probably need the same pass, and I will check whether any of them should be excluded.

No new behaviour needs testing. The full build and the existing tests should pass unchanged, which shows the reformat is purely cosmetic. A useful guard is a check that runs the formatter in dry-run mode over the client sources and fails when anything would change. That keeps the style fixed, and running the formatter twice should give the same output.